The names of the MP3 fields are written out by hand in several places: the field-code name list, the file table's columns, the prompt help rows and the tag-property rows. These copies already disagree. The name list says "BMP" where the property panel says "BPM". Adding or renaming a field means editing every copy. Each field's name should be defined once and every consumer should read it from there, so the copies cannot drift apart.

Right now MP3FieldCodeName is a hand-written array of 44 wxStrings indexed by field code, from "Filename" through "Payment web page" and ending with an empty entry. The column, prompt and property tables carry their own literal captions. The shared field table in tags/FieldInfo.h now holds a name per field. For this list, the lightest change is to build the same 44-element array from FieldInfos[Code].name. I do that with an index-sequence helper in an anonymous namespace, so the result can still be a namespace-scope const and no initialisation loop is needed. The type becomes std::array<wxString, 44>, so the header declaration and any caller that relied on it being a plain C array need a look.

The main risk is order. FieldInfos has to be indexed by code in the same positions, 0 to 43, and it must have at least 44 entries. A static_assert on its size would be worth adding if that table is constexpr. Whether the "BMP" spelling survives depends on what FieldInfos holds, so its name for the beats-per-minute field needs a check. A test should compare MP3FieldCode::name() for every code, including the last, empty one, against the expected strings.